Saving the configuration is slower than it needs to be. Every text attribute written during a save first removes any attribute with the plain or escaped name, then sets the new one, and copies the text into a temporary string. The save should write each attribute once, with no extra work.

Today SetTextAttribute takes a std::string_view. It always builds the escaped name. On the plain path it calls xmlUnsetProp for the escaped name, then xmlSetProp with a copy of the text made from the view. On the escaped path it unsets the plain name and sets the escaped one. Each unset and each set walks the node's attribute list looking for a match. I expect the store writes into elements it has just created, so those lookups probably find nothing and only cost time. I want the save benchmarks to measure the store's real work without that overhead.

I plan to use a single xmlNewProp per call, which appends without searching. I will build the escaped name only on the branch that uses it, and take a const std::string& so c_str() needs no copy. The catch is that xmlNewProp creates a duplicate if the attribute already exists. I still need to check every caller and confirm each one runs only on a fresh node, and that none overwrites a value or switches between the plain and escaped forms. Callers that now pass a string_view must pass a std::string. A test should save a plain value and one that needs escaping, and check that each node ends up with exactly one attribute, under the right name. Loading that file back should return the same text.